Test runs leave a directory under /tmp behind every time, holding the sound files the tests write. The other suites' temporary folders are not cleaned up either. Over many runs these pile up. Each test's scratch directory should be removed when it is no longer needed, so runs leave nothing behind.

Right now test_sound_dir creates a directory once with mkdtemp from the template /tmp/qm_sound_XXXXXX and caches the path in a function-static string. If mkdtemp fails, it falls back to "/tmp" itself. Nothing ever deletes the directory, so every run leaves one behind, along with the sounds write_sound puts in it. The spells, controls, launcher, distfont and font tests repeat the same mkdtemp pattern. A shared helper in support/test_dir.h, used across those suites, fits better than patching each one. In this file I make the cached value a function-static TestDir, so its destructor removes the directory and its contents when the program exits. That keeps the single-directory-per-run behaviour that write_sound callers rely on.

One edge case is the "/tmp" fallback. Whatever the helper does on failure must never recursively delete /tmp, so its failure path still needs a look. The fixtures also need checking, since make_test_dir returns a bare path and their TearDown must still remove it. A test should confirm the directory exists while in use and is gone after destruction.